The thermal network's top-level description type is called a "spec", as is the accessor that returns the stored copy and the member it lives in. It shares that word with the per-element `JunctionSpec` and `HeatSinkSpec`, so "spec" can mean either a single element or the whole arrangement, and code that builds one reads ambiguously. The whole arrangement of junctions on heat sinks should be called `ThermalNetworkLayout`, with a matching `layout()` accessor, everywhere it appears: the header, the constructor, the accountant setup, the Python binding helper and the tests. Behaviour and error messages must not change.

The constructor of `ThermalNetwork` takes the whole description by const reference under the name `spec`, copies it into `spec_`, and reads from it throughout. It checks each junction's `to_case` chain and its `heat_sink` index, which must be -1 or below the number of sinks. It checks each sink's `to_ambient` chain. It then decides which sinks can pass their junctions' powers straight through as Foster modes, which happens only when the sink chain is a `FosterChain` and no Cauer junction sits on it. Every remaining sink, and every Cauer junction whose case is at ambient, becomes an `RcNetwork`. None of that logic needs to change. The problem is only what the aggregate is called.

The element types are `JunctionSpec` and `HeatSinkSpec`, and the aggregate that holds vectors of them is `ThermalNetworkSpec`. The aggregate is really the arrangement, meaning which junctions sit on which heat sink, so calling it a layout separates the two levels. I rename the struct to `ThermalNetworkLayout`, the constructor parameter to `layout`, the member to `layout_`, and the public accessor from `spec()` to `layout()`. I leave the element types alone because "spec" fits a single junction or sink well, and renaming them would spread the change much further for no gain.

I considered keeping `ThermalNetworkSpec` as an alias for a while. The type is internal to this project's C++ and Python bindings, though, and a lingering alias would keep both words alive, which is exactly the ambiguity I want gone. A clean rename is simpler. The `spec()` accessor is public, so any caller of it elsewhere needs updating. I still need to search the project for uses of `spec()` on a `ThermalNetwork` and for the old type name, since a missed one fails to compile rather than misbehaving.

In the constructor the rename is mechanical, but every read has to move to the parameter. That covers the validation loops, the `sink_passes` computation, the Foster mode loops, the mixed-sink `RcNetwork` construction and the ambient Cauer loop. I must not leave any read going through the old name. The error messages are built from `junction_label` and `sink_label` with the fixed prefix "ThermalNetwork: ", and they must stay byte-for-byte the same, because the invalid-chain test matches message prefixes such as "ThermalNetwork: heat sink 'hs': tau = nan s in the Foster chain".

Outside this file, the header's struct, constructor declaration, accessor and member change together. `AccountantSetup::network` becomes `std::optional<thermal::ThermalNetworkLayout>`. The Python binding helper `network_spec` builds and returns the new type. Its local variable gets the new name, but I keep the function's own name, since it only matters inside the bindings and changing it would be cosmetic churn. The brace-initialised values in the thermal and loss-accountant tests only need the type name swapped, because the field order and contents are the same.

The existing tests should cover this. The state round-trip test constructs two networks from one layout and checks that they match after `set_state`. The invalid-chains test drives every validation path through the constructor and compares messages. The accountant tests exercise the optional network with Foster, Cauer and mixed sink arrangements. If all of these compile and pass unchanged apart from the type name, the rename has preserved behaviour. I don't think a new test is warranted, though a quick check that `layout()` returns the junction and sink counts passed in would pin down the accessor's name and that it still returns the stored copy.